The GTK desktop tests that put a dialog on screen each repeat the same steps: create the dialog from a template, show it, find its content widget, wait until that widget is mapped, then pump events briefly. One fixture keeps its own private copy of this as a helper, and the promised-drag tests write the steps inline. Reading the real pointer position also takes two out-parameters and separate checks per axis. I want one shared way to show a dialog and reach its content, and pointer checks that read as one comparison, so new desktop tests stay short.

Right now WindowViewOnDesktop defines its own show(): it clears procLog(), calls WEMU_CreateDialog with recordingProc, shows the window, stores b->windows.contentFor(...) in a `content` member, expects pumpUntil to see the widget mapped, then pumps for 0.3 seconds. The promised-drag tests do the same work inline, with their own local `content`, using ASSERT_TRUE on the mapping wait. Both fixtures already derive from DialogDesktopTest, so that base is the natural home for show() and for the `content` member. Once they live there, this fixture's copies go away; the pixel read keeps using `content`, which now comes from the base.

I keep the moved helper's body identical, including the procLog() clear and EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE cannot be used in a function that returns a pointer, so the mapping wait becomes a non-fatal check for the drag tests. A failure still shows up, but the test goes on against an unmapped widget. I accept that in return for one shared helper. The drag tests also share a file-reading helper and create their folder in SetUp. The file-reading helper is in the same base header and the SetUp is in the drag tests' own file; neither touches this file.

The hidden-cursor test reads the real pointer with input.where(&px, &py) three times and then compares px and py separately. I want where() with no arguments to return the pair, so each check becomes one EXPECT_EQ against std::pair(sx, sy) or std::pair(300, 400), with the same failure messages. Where only x matters ("only the virtual position moved"), I compare .first. The input helper probably needs a look to make sure it offers this form. The old out-parameter form may still have callers elsewhere that I should check before dropping it.

Nothing about behaviour is meant to change, so the existing tests are the check. The dialog still paints, the hidden cursor still moves only by virtual deltas, and after ShowCursor and ReleaseCapture the pointer lands at 300, 400. The drag tests should pass unchanged with the shared helper.